The close button on the help window shows "Close" as a fixed English tooltip and screen-reader name. A translation cannot reach these strings, so non-English users see and hear English. The wanted outcome is that both strings can be translated, like the rest of the user interface.

Right now closeButton is a free helper function. It sets the tooltip and the accessible name with QStringLiteral("Close"), so the text is fixed at compile time and translation tools never extract it. The other dialogs are moving to tr() for the same kind of picture-only close button, and this one would be left behind. tr() is not available here, because closeButton is not a member of a QObject subclass. So I use QCoreApplication::translate and pass an explicit context, which means including QCoreApplication. I pick "HelpWindow" as the context, so translators see this string grouped with the rest of the help window's strings. The frmHistory and frmConfig helpers handle their free functions the same way.

The tooltip and the accessible name must stay identical, since the tip doubles as the screen reader's name for a button that has only an icon. The object name and the icon arguments stay unchanged. A test should check that, with no translator loaded, both the tooltip and the accessible name still read "Close". With a translator installed for the "HelpWindow" context, both should show the translated text.